Reading a day file decodes the CP949 bytes one line at a time. Each line is cut out of the byte buffer, decoded into its own string and then stitched back together, and for large day files this costs far more allocation and copying than needed. I want the two text-joining readers of a day file to decode the whole buffer once and build the result from that. The joined text must stay exactly the same: the same line breaks, the same handling of empty lines, and the same behaviour at the end of the file.

Today `joinLines` and `allLines` both loop over `splitCrLines(bytes)` and call `Cp949::decode` on each piece. `joinLines` appends a `'\n'` only when `text` is already non-empty, so empty lines at the start vanish. `allLines` collects every decoded line into a `QStringList` and joins them with `'\n'`, so it keeps those leading empty lines. Every line means a separate decode and a temporary string, and `allLines` adds a list on top of that.

Decoding the whole buffer once is sound because CR and LF are single-byte in CP949 and never occur as the second byte of a two-byte character. So the CR positions in the decoded text match the CR positions in the bytes. I'll split the decoded `QString` with one small helper that hands each line to a callback as a `QStringView`, which avoids copying lines out. A line ends at CR or at CR LF. A lone LF stays inside the line. A trailing line end does not produce an extra empty line. These rules need checking against `splitCrLines`, since I'm assuming that is how it behaves. One difference worth looking into: a lead byte stranded just before a CR used to be decoded at the end of its line, but now the decoder sees it next to the CR. `allLines` needs a `first` flag, because a non-empty check would drop its leading empty lines.

Tests should pin down the following cases:
- CR LF versus a lone CR
- a lone LF kept inside a line
- a trailing CR or CR LF
- leading empty lines, which `joinLines` drops and `allLines` keeps
- multibyte text spanning several lines
- empty input